If the filter is started with standard error already closed, the file it opens to save the job can be given descriptor 2. Everything the filter later sends to the scheduler on standard error, such as the request for stored credentials, then goes into the saved job file and corrupts it. The saved job should hold only the job data, starting with the UEL and the PJL JOB line. The job should still succeed, and the printer stream should get only the UEL. A test should cover this case.

Today the filter writes its scheduler messages to standard error and assumes descriptor 2 is open. When a save destination is chosen (QXFileOutput=Save), it opens the output file. If descriptor 2 was closed at start, the kernel hands out the lowest free number, so the saved job becomes descriptor 2. With QXUseUserAuth and the user name and password options set, the filter asks for the stored credentials after the file is already open. That request, and any other scheduler line, including the "PPD:" lines, is then written into the saved job instead of reaching the scheduler.

The fix belongs at filter start-up. I think the cleanest approach is to make sure descriptors 0 to 2 are occupied before anything else is opened, probably by pointing any closed one at /dev/null. I could instead try to open the save file at a high descriptor number or check what number it gets. That only protects one file, though, and any other open call would still be exposed. Filling the standard descriptors once covers every later open. The filter source still needs a look to find the earliest point where this can run, before any file, PPD or cache is opened.

To test this, the harness has to start the child with chosen streams closed. That means adding something like a closedStreams field to FilterInvocation and having runFilterProcess honour it. That change is outside this test file and still needs to be written. The AWriteErrorOnStandardOutputFailsTheJob test already builds a FilterInvocation field by field, and the new test would copy the same setup. So I am pulling the construction into a const invocation() helper in the fixture. run() will call it, and both tests will start from it and then set stdoutPath or closedStreams.

The new test closes STDERR_FILENO and passes the save and credential options. It should check four things. The exit status is 0. The standard output equals kUel and nothing more. Exactly one saved file exists. That file starts with kUel followed by "@PJL JOB\n" and contains no "PPD:". Together these checks show that no scheduler output reached the saved job and that the job still completes.